The fuzz harness for the kana lookup still names its constants in plain PascalCase: the local alphabet, the layout table sizes, the run-break code and the no-slot marker. That no longer matches the project's constant naming, which puts a k in front of every constant (kRunBreak, kNoSlot, kLayoutTableSlots, kLayoutSearchSlots and so on). This harness should follow the same convention as the rest of the fuzz and reference code so it builds against the renamed shared constants and reads consistently. What it checks and how it drives the lookup must not change.

This fuzzer builds a layout table in one of two ways. When the first input byte has its low two bits clear, it uses a static full-size table and places the entries near the end of it. Otherwise it uses a small table sized to the entry count. It fills each entry's Kana from a four-letter alphabet and then builds a stream that mixes that alphabet with run-break bytes. At every non-break position it checks that KanaLookup::FindFirstMatch agrees with reference::FindFirstMatchByScan, and that the result is either the no-slot marker or below the searchable slot count. The names it uses for these constants are Alphabet, LayoutTableSlots, LayoutSearchSlots, RunBreak and NoSlot.

The shared constants are being renamed to the k-prefixed form everywhere, including the reference scan and the key-piece code. So this file has to follow or it will stop compiling. Its own file-local Alphabet should also take the prefix so that one file does not mix two styles. The other harness also renames parameters such as kanaStream and keyStream to kanaCodes and keyCodes. Nothing in this file's body has parameters like that: it names its local string stream. I am leaving local variables as they are, since the rule applies only to constants.

I could have added compatibility aliases for the old names. That would leave two spellings alive and hide places I missed. A plain rename makes the compiler find every leftover, so I prefer it. The work is purely mechanical: the slot arithmetic for the end-of-table placement stays identical. That is kLayoutTableSlots minus the entries minus (shape >> 2) % 3, the placement the comment describes as ending at slot 99,999 or just before or after it. The 0x0F test that picks run-break bytes and the byte % 4 alphabet indexing also stay identical.

I still need to grep the remaining harnesses and headers for any old unprefixed uses. No new test is needed. The harness itself is the check: it should build cleanly and run the existing corpus with the same behaviour, and in particular still reach the table-end path and the kNoSlot / kLayoutSearchSlots bound.